The comment above the binary-operator evaluator in the expression code breaks its explanation into two pieces, with a line break in mid-thought. The note on left-associative chains and the note on the shared per-thread stack should read as one continuous paragraph. Behaviour must not change.

Right now the comment before `binary` explains that left-associative chains such as ID = 1 OR ID = 2 OR ... are walked in a loop rather than by recursion. Then, on a fresh line, it explains that the chain is recorded on a thread_local stack shared by every evaluation on the thread. That stack exists so a filter run once per record does not allocate each time. This call's entries lie past `base` and are removed however the call ends. Both halves describe the same mechanism, so the split into what looks like a second paragraph is misleading. I am rejoining the text and rewrapping it without changing the wording.

Nothing in the function body changes. The `chain` vector, the `Part` guard and the evaluation logic stay as they are, so no test is needed. This is tidying done alongside other cleanup, such as the record lookup that the table driver now shares between `read_record` and `load_record`. It should not alter any behaviour.